Saves that crashed or were killed under earlier builds left temp files named ".vantorel-XXXXXX", with no PID in the name. These are never cleaned up today and pile up in save directories. They should be removed too, but only once no save could still be writing them.

Right now remove_stale_temp_files drops only names that is_stale_temp_name accepts, meaning ".vantorel-PID-XXXXXX" where the PID no longer runs, and only when lstat reports a regular file. The old PID-less form never matches, so those leftovers stay forever. I can't use the process check on them because they carry no PID. My fallback is age: I'll treat such a name (the prefix plus exactly six alphanumerics) as a leftover once its mtime is at least an hour old, which should leave any in-flight write alone. I'll keep is_stale_temp_name unchanged, since its meaning is "PID form, dead process", and do the legacy match inside the removal loop. I'll also update the header comment.

Edge cases: directories and non-regular files stay excluded. Names like ".vantorel-notes" and ".vantorel-PID-abc" must still be kept. The test should create an old legacy file with its mtime set back two hours and expect it removed. It should keep a fresh legacy file, and the other kept names should survive.